On some platforms the main window's status panels under the left pane cut off their texts. The record count and progress panels need more room than the fixed 181-pixel left pane gives them in that platform's font, so the numbers show clipped. The left pane should start at 181 pixels, or wider if its status panels need more room to show their texts whole. Resizing and maximizing the window should still keep the width it starts with. The layout test should hold on any platform font, not only the one it was written against.

Today setUpComponents gives Splitter1 its sizes straight from leftPaneWidth, and it does so before the status panels exist. Those panels are created later, when QtStatusPanels is built on StatusBar1. The splitter never sees what the panels need. With a wider platform font, the count and progress labels want more than 181 and 81 pixels, and they get squeezed. The test pins grpListbox at exactly 181 and panel0 at exactly 81, so it only passes where the font happens to fit.

I'll move the sizing to after the panels are created in the constructor. The width becomes the larger of leftPaneWidth and grpListbox's minimumSizeHint width. The catch is that the panels were only just added, so the cached layout hints inside the group box are probably stale. Invalidating every QLayout under the pane first should make minimumSizeHint reflect them. I could instead put a minimum width on the pane, but that would also block the user from dragging the splitter narrower. The pane is collapsible, so I want only the starting width to adapt. The right pane still gets the rest, less the handle width.

The test should capture the widths once after show and require at least 181 and 81. It should then check that the left pane, the memo's x at one past it, and panel0's width stay exactly the same across the 500, 1000 and 640 sizes, and that the left pane keeps its width after maximizing. The other checks stay as they are: progress reaching the end within 4 pixels, and the 19-pixel status bar heights.